When several projects fail to delete, the progress window currently puts every refused name, with its reason, on one comma-joined line. The window only has room for a short message, so the names get cut off once there are more than a couple. Users need to see every project that was not deleted and why, however many there are.

Today CProjectDelete::Complete handles a non-empty mFailed by setting the progress window to error-out, so it stays open. It then shows "Could not delete: " followed by the failures joined with ", " as the final progress text. The restore side has the same cramped-window problem, since it drops the reason there for room. For delete, though, the names are the whole point, so shortening them doesn't work. Instead the progress line becomes a short fixed sentence, "Not every project could be deleted.", and the full list goes into a separate Inform box from CProjectPrompts, one name per line under "Could not delete:".

Complete probably runs off the GUI thread, so I queue the prompt on QCoreApplication::instance() with a lambda that captures the text by value. The success path returns early and is unchanged. The delete test now has to expect the new progress text. It also has to wait for the prompts fake to record exactly one informed message, newline-joined, while still checking that the card and the listing keep Bravo and Delta.